The help pages have drifted behind the game. The English page writes "Colours", but the menus write "Colors". Neither page covers the records file (records.tsv), the move counter or redo (Ctrl+Y). The Russian settings section does not mention records. Nothing checks that the help names each menu command the way the menu in that language spells it, so a renamed or added menu item can leave the page out of date without anyone noticing. Both pages should describe every menu command under its menu caption. The English page should use "Colors" throughout.

The help form test now opens the English page and looks for a fixed list of topics: "How to play", "Mouse and keys", "Menus", "Colours", "vexil_cube.ini", ".vcs", "Ctrl+Z" and "F1". For the Russian page it looks for a shorter list, including the heading "Настройки и сохранённые игры". These lists were written by hand. They check that some words appear. They do not check that the page matches the program. The game now has a records file, a move counter and redo. The menus spell the colour command "Colors", and the English page does not.

I will bring both help pages up to date. In English, every "colour" becomes "Colors" or "colors", and there are sections for records.tsv, the move counter and Ctrl+Y. The Russian settings heading becomes "Настройки, рекорды и сохранённые игры", and the page gets "Счётчик ходов" and records.tsv. The hand-written lists in the existing test grow to match, and "Colours" becomes "Colors" in the English list. The page files themselves still need editing, and they probably live in the resources behind qrc:/help/.

The fixed lists alone would drift again, so I am adding a second test. It loops over kEnglish and kRussian and loads the shipped store for each language. For every menu key (NewGameMenuItem, ResetMenuItem, EasyGameModeMenuItem, LoadGameMenuItem, SaveGameMenuItem, RecordsMenuItem, miUndoStep, miRedoStep, CloseMenuItem, and the rest through AboutMenuItem), it takes the caption with GetString and strips the '&' mnemonic, which never appears in the page text. It then checks that the page text contains that caption. This ties the help to the localization strings instead of a copy I keep by hand. If a caption changes in the store, the test fails until the page is updated. The failure message names both the key and the caption, so the missing item is easy to find.

There is one edge case. Some captions may contain an ellipsis or other punctuation that the page must reproduce exactly, and I still need to check how they read once '&' is stripped. Finally, I am adding a case-insensitive check that the English page contains no "colour" anywhere, so the British spelling cannot slip back in through prose rather than a heading. The existing check that the Russian page has no replacement characters stays as it is.